Everything in the mirutana code currently lives in one flat namespace. That makes it hard to see which pieces are drill logic, which are the rules of the problems, which are the platform layer and which are the UI. The code should be split into sub-namespaces along those lines, and every test should still build and pass unchanged in behaviour afterwards.

The drill-side types now sit directly in mirutana: DrillView with its Panel enum, FloppyMessage and its kText, Band, BandNumber, Clock and Drill. ProblemResult and QtFileSystem sit there too. Once they move into drill, rules and platform, and the widgets into mirutana::ui, the tests stop compiling wherever they use a bare name. In this parameterised fixture, expectFailedPress compares view.messages against FloppyMessage::kText, and both it and expectWorkingPress call shown() with DrillView::Panel::SignIn and LevelMenu. Those references have to become drill::FloppyMessage::kText and drill::DrillView::Panel.

I could add using-declarations or a using-namespace at the top of each test file. I'd rather write drill:: at each use. The tests then show which layer they touch, and a test cannot quietly keep relying on the old flat layout. The prefix stays short, which is probably why the test code can name drill:: directly.

The same edit is needed across the sign-in, level-start and Windows-paths tests, and in the UI test, which itself moves into mirutana::ui. Helpers such as TickingClock must derive from drill::Clock and return drill::ClockReading. No assertion changes: the Step conditions, question counts and beep checks stay exactly as they are. The existing suite passing unchanged is the test that the move altered no behaviour.